The "Sharing" header at the top of the Dropbox sharing info view is a plain bold label. The main window's other pane headers are moving to the polished header look, so this one stands out. It should match them, since the view appears in place of the recipe list while a device collection is selected.

Right now DropboxSharingInfoView builds its header as a QLabel reading "Sharing", with 8/4 contents margins and a bolded copy of its font. The main window is moving its column headers to PolishedHeader, drawn on the header image, and this view is swapped in for the middle pane. So its plain label would break the row of headers exactly where the recipe list's header used to sit. I will reuse PolishedHeader and set its title rather than try to style the QLabel to resemble it. That way the look comes from one place and also follows theming. The manual margins and bold font go, because the header widget handles its own drawing.

The header file's forward declaration, the m_header member and the header() accessor all change type from QLabel to PolishedHeader. Any caller that read header()->text() probably needs to read the title instead; that still needs a look. A test should select a device collection and check that the sharing view's header is a PolishedHeader titled "Sharing".